On payment forms, only the E13B or CMC-7 codeline takes the degradation level's pitch jitter, baseline jitter and local print defects (voids, breaks, spatter, smudges, touching characters). The OCR-A and OCR-B lines get just the stroke weight and darkness, so they look cleaner than a real print at the same level. Their characters should also move and take defects. Each line should draw its defects from its own seed, and its per-character ground truth should record `jitter_mm` and `defects` as the codeline's does. The default E13B print should also come from outlines drawn independently of the glyph data the font databases are built from, so readers aren't tested against their own drawing.

The renderer applies print disturbances in only one place today: the codeline loop. It draws each character's pitch and baseline offset through a local `jitter` lambda on `printRng`, clamped to two standard deviations. `PlanDefects` assigns the kinds void, spatter, break, smudge and touching to printed characters. `ApplyDefect` carves the glyph coverage or paints marks into an `extras` plane using the file-local `FillRect`, `FillDisc` and `InkBoxOf`. The OCR-A/OCR-B branch only passes `deg.strokeMm` into `PrintedLine`, applies `deg.inkDarkness` when painting, and paints the line's coverage in one piece. The cause is structural: the defect machinery lives in this file, in anonymous helpers tied to the codeline's per-glyph loop, so the text lines cannot use it.

I'd rather move those helpers into a shared print-defects unit than copy them into the text-line branch. Two copies of the defect kinds would drift, and the documentation promises the same behaviour for both. The codeline keeps its own loop but calls a shared `Jitter(printRng, sd)` in place of the lambda. The text line gets one call that disturbs a whole `TextLine` and returns a per-character record of jitter and defects, writing off-glyph marks into a page-sized `lineExtras`. That is why `line`, `ox` and `oy` stop being const: the line's coverage and boxes get rewritten. The boxes must follow each character's offset, so the truth boxes stay honest.

Seeding matters. If the OCR lines drew from `printRng`, adding them would shift every random draw of the codeline and change existing corpora. I give each line its own `Rng`, built from the document's degradation seed, a fixed salt constant and `std::hash` of the element path. Two lines then differ from each other and are reproducible from the description. `std::hash` is only stable within one standard library, which seems acceptable for a test synthesizer, but it is worth remembering. The disturbance runs only when the line is an OCR line and the level has defects or nonzero pitch or baseline jitter. A clean level therefore still renders bit-identically with no extra plane. The extras are painted at the origin with the element's colour and the line's darkness, and they are accumulated into the ink plane like the coverage.

In the truth, the per-character loop moves to an index so each box can be paired with `charPrint[i]`. Boxes skipped for zero width or non-ASCII still keep their index alignment, because the index runs over `line.boxes`, not over the emitted entries. `jitter_mm` is written whenever a record exists, and `defects` only when it is non-empty. I need to check that the disturbance returns one record per box, including spaces.

For E13B, the default font without a font file currently comes from `MakeProjectCodelineFont("e13b", kPrintedCornerMm)`, which is the databases' own drawing with rounded corners. I switch that to a separately drawn outline font with printed, rounded corners and area sampling, and update the comment. `kPrintedCornerMm` then goes away here. The existing test that compares sharp and rounded project fonts needs rewriting against the new outlines. The documentation needs the new OCR-line behaviour and a section on the drawings.

A test should render a payment form at 300 dpi clean and degraded, with jitter of 0.1 mm and three defects. It should check that both OCR lines have `jitter_mm` on every character, that each box moves by the recorded jitter within half a pixel, and that exactly three defects land per line. It should also check that over a third of the characters moved, that defect-free non-space characters keep ink inside their boxes, and that re-rendering the same description gives identical pixels.